ExtPtrArray gets slow on very long lists. Once the array holds more than about a hundred thousand pointers, each growth adds only a fixed amount, so appending n items costs quadratic time. Growth should stay proportional to the current size, so that building a long list costs linear time in its length.

Today growTo sets m_growthStep to the new capacity after each growth, but only up to kStepCeiling, which is 100000. After that the step stays fixed. Every further growth reallocates and adds just that many slots, so the number of reallocations rises linearly with the list length and the total copying rises quadratically. The fix is to drop the ceiling. Whenever the array grew and m_growthStep is below m_capacity, set the step to m_capacity. Each growth then roughly doubles the array. I prefer doubling to keeping a larger ceiling, since any fixed ceiling only moves the point where quadratic cost begins. The string buffer is changing the same way, to half of its capacity, and it is probably bounded elsewhere by a global byte limit.

Capacity stays an int32_t, so large sizes near the top of that range need a check. I still need to look at how newCap is computed and bounded in growTo before the cast. A test can use the new getCapacity accessor. It should append items well past 100000 and assert that capacity at least doubles between successive growths. It should also check that the contents are intact after each growth.